While a recording is running, the file it writes to can be deleted, or another file can be saved under its name. Later blocks then go into a file that no longer has that name, or the recording mixes its bytes into someone else's file. Either way the user loses what was recorded without being told. The wanted behaviour is that the recording keeps every block it has written. It should use its own name again if that name is free, or a name beside it if not, and it must never touch the other file. The result should tell the user where the blocks ended up.

Today OutputFile writes to a staging file, gives it its name on the first write, and keeps it open so that each later block goes straight to the system. It never checks that the open file is still the one at path_. If that name is unlinked or replaced, the recording goes on into an orphaned inode, and nothing warns the user. If another program copies over the file in place, the bytes we wrote are gone. That last case is why I can't just re-link the open file or read it back. I need a private copy of everything written, kept in memory.

So before each write, once the file is named, I check that it is still at its name. On POSIX that means fstat on the open handle and stat on path_, comparing st_dev, st_ino and the size against written_. A missing name means it moved. A non-regular file such as a device counts as still in place. On Windows an open file can't be removed or replaced, so the check always passes. On a move I write the kept bytes into a fresh staging file and put it at the same name if that name is free. Otherwise I try "NAME-2.TAP" and so on. I skip taken names, and I go on to the next name on EEXIST.

MovedFile records the original name, even across repeated moves, and whether it was replaced. Path() exposes the current name. Recording and AudioRecording need to record this and report it in the result. Tests should cover removal, which rewrites under the same name, replacement, which goes to -2 and leaves the other file unchanged, and an in-place overwrite detected by the size difference.